The test helper that runs ffmpeg only reports how many bytes ffmpeg decodes a file into. That lets tests compare lengths but not content. Tests need the decoded 44.1 kHz 16-bit stereo PCM itself, so they can check our decoder's output against ffmpeg's sample by sample.

Right now FfmpegDecodedBytes runs the ffmpeg command line to decode a file to 44.1 kHz stereo PCM. It collects the output into a QByteArray, then throws the data away and returns only pcm.size(), or -1 if RunTool fails. The bytes are already in hand, so the simplest route is to return them. I'm renaming the helper to FfmpegDecode and having it return the QByteArray. An empty array signals failure. I'm not adding a second function next to the byte counter, because callers can still call .size() on the result.

The catch is that empty now means both "ffmpeg failed" and "decoded to nothing." That's acceptable for test fixtures, which should always decode to something. The header declaration and comment need to match the new behaviour. Every existing caller that compared against -1 or used the count needs a look, since those checks should now be isEmpty() or .size(). The tests should pin down that our decoder produces byte-identical output, not just the same length.